The controller connection page accepts whatever is typed into it. A network connection can be saved with a port of "70000", "0", "80a" or an empty port, or with an address like "my machine" or "192.168.0.300". A connection can also be saved under a description that another connection in the workspace already uses. The bad values reach the registry and cause trouble later. Pressing OK should refuse such values. It should tell the user plainly what is wrong, write nothing, and keep the sheet open so the user can correct them.

Right now the page's `Accept` copies the fields into the model and calls `ConnectionPageModel::Ok`. The sheet then calls `EndDialog(wxID_OK)` without condition. Nothing checks the values. The port text is turned into a number with `std::from_chars`, ignoring the result, as `NumberOf` does. So "80a" is stored as 80, "44 71" as 44, and garbage as 0. The address and description are written as typed. This is the root of the problem: the parsing is lenient and nothing guards it.

I want one place on the model that answers the question "why can't this be stored?" as a user-facing message, empty when it can be stored. `Ok` checks it and writes nothing when it refuses. The wx page calls the same check first, shows the message in an exclamation box, and returns false so the sheet stays open. Putting the check in the model rather than the dialog keeps it testable without a GUI, and makes sure `Ok` cannot bypass it. `Accept` becomes `bool`, and the sheet only ends the dialog on true.

For the port I trim spaces and tabs, then require the text to start with a digit. `from_chars` must consume the whole text without error, and the value must be from 1 to 65535. The leading-digit check rejects "-5". The full-consumption check rejects "80a" and "44 71". The error check rejects overflow like "99999999999". The address is accepted if `inet_pton` takes it as IPv4 or IPv6. Otherwise it must be a host name of 253 characters or fewer, made of dot-separated labels of letters, digits and hyphens. Each label is 1 to 63 characters and does not start or end with a hyphen. Empty labels reject "rq..local". An all-digits-and-dots string is treated as a mistyped IPv4 address, so "192.168.0.300" is refused and not taken as a name. These checks apply only when the selected port is the network entry, so a serial connection with junk in the leftover IP fields still saves.

Description clashes are checked against every other connection of the workspace, skipping the page's own subkey so editing a connection keeps its name. The comparison trims and ignores case, so " rq1" clashes with "RQ1". The message quotes the description exactly as typed. I need to be careful that the trimming helper handles an all-blank string and returns empty.

Tests should go through a table of cases on a network page, with one existing connection "RQ1". Good addresses with padding and the boundary ports 1 and 65535 should store under "0002" with the right port. Each bad case should give the exact message, an empty return from `Ok`, and no second registry entry. A separate test should reopen a serial connection under its own subkey with nonsense IP fields and expect no refusal and a successful write.